Two things are wrong with how the client keeps the user's data. First, new entries in the user lexicon are written to its file only at shutdown. A crash or a killed session loses everything added since the start. Entries should reach the file within seconds. If the file cannot be written, the user should be told once, however long the problem lasts, and shutdown should still rescue the entries. Second, the data folder, the translation memory, the saved panes and rescued lexicons are created with whatever the umask allows, so another local user may read them. They should belong to the user alone.

Today a modified user lexicon is written only in FreeLexiconsForShutdown, when it is freed. If it cannot be written, RescueLexicon copies its entries into the rescue folder and shows the failure. Nothing saves the lexicon between start and shutdown, so an entry added through AddEntry lives only in memory until the window closes. For permissions, RescueLexicon makes its folder with a plain mkpath and writes through WriteWholeFileSafely with no mode. The panes file and the translation memory's database are probably created the same way. What a reader can open therefore depends on the umask and on how the folder was made by earlier versions.

For the lexicon I want the window to start an autosave when it is built, after the kept pairs are written. It should try again on a timer while a new entry is still unwritten. I prefer that to writing synchronously inside AddEntry: a burst of additions turns into one write, and a slow or failing disk does not stall typing. The write can run off the GUI thread. That makes shutdown ordering matter. FreeLexiconsForShutdown has to stop the timer and wait for any write still running before its own save, so its save is the last one and cannot be overwritten by a stale write. A write that keeps failing must show its message only the first time, not on every retry. The message should begin with "用户词库暂时无法写入". The existing rescue at shutdown still applies, so entries added while the file was unwritable end up in the rescue folder.

For privacy, the data folder should be narrowed at start. I want a function that takes the folder and sets it, and the folders below it, to 0700 and the files in it to 0600. An older installation may already hold 0755 folders and 0644 files, so fixing only new files would not be enough. New files should carry 0600 when they are created rather than being narrowed with chmod afterwards, so they are never readable, even briefly. That means a private mode for WriteWholeFileSafely in the rescue path and in the panes write, plus a chmod of the rescue folder after mkpath. The translation memory writes -wal and -shm files beside its database. How it opens the database still needs a look, so all three files come out at 0600.

There is a side issue in FreeNameIn. It uses FileExists, which says no to a folder, so a folder at the lexicon's base name would not count as taken. It should use lstat so that anything at a name takes it.

The test needs to pin down several things. An entry appears in the file within 3000 ms. After the lexicon's file name is pointed into a missing folder and another entry is added, waiting 3500 ms, enough for several tries, yields exactly one message with the right prefix. Resetting the window then leaves "kept late" in the rescued mydict.txt. A second test pre-creates loose modes and checks that every folder becomes 0700 and every file 0600. It then removes the folder, sets the umask to 022, and checks the memory's three files and the panes file written at shutdown, restoring the umask afterwards.